The session tests that check the overwrite and disk-full prompts compare against message-table text fetched by bare numbers (285, 284, 292). A reader cannot tell which string is meant without looking it up, and if the table is ever renumbered the tests silently end up comparing against the wrong text. The same bare numbers turn up in the explorer's column table and the recorder-row tests. Messages should be referred to by a readable name everywhere, so the intent of each assertion is plain and a wrong message reference is easier to catch.

Today the session tests build the expected prompter text by calling MessageUtf8 with raw integers. The replace prompt uses 285. The read-only prompt is 284 followed by 285, and the disk-full message is 292. Each is prefixed with the file name, as in "03151234.312. ", where a file name is part of the question. The assertions are right, but nothing on the page says what 285 or 292 means. The explorer header works the same way: PcListColumn stores an int headerMessage. A comment there lists 327 "Name", 328 "Type", 331 "Date" only because the numbers are unreadable on their own.

The root cause is that message ids are plain ints passed around freely. I want a MessageId type and named constants in a msg namespace, taken from shell/message_table.h, which the explorer header now includes. Then a column declares msg::kNameColumn, msg::kTypeColumn and msg::kDateColumn, and that comment can go. A comment alone, or local named constants in each test file, would still leave the int type open to any stray number and would repeat the mapping in many places. One shared set of names, typed, keeps the table as the single source.

In this test file the change is mechanical: 285 becomes msg::kReplaceFile, 284 becomes msg::kReadOnlyFile and 292 becomes msg::kDiskFull. The second argument, language 1, stays as it is. The readOnly string concatenation grows past the line limit, so it wraps onto a continuation line. The text it produces does not change. The recorder-row test swaps 288 for msg::kYes in both the MessageBytes and MessageUtf8 calls.

Other things need a check. MessageUtf8 and MessageBytes must accept the new MessageId. If it is a scoped enum, any other caller still passing an int will fail to compile, and that failure is useful for finding them all. The window code that reads headerMessage probably needs to pass it through unchanged. The constants must map to exactly the numbers they replace, or these tests would compare against different text.

No new behaviour is being tested. The existing tests should pass unchanged and go on pinning down a few things. The prompt for a file is its name, then the read-only note when it applies, then the replace question. A file that appears during a transfer is still asked about. A full disk still produces only the disk-full message and keeps the older file. What the names add is that each assertion now says which message it expects.